Polylines whose points lie far from the origin lose segments when drawn. straight_edge refuses any segment shorter than the tolerance it scales with coordinate size, so long but distant segments vanish from the picture. Every non-degenerate segment should be drawn, wherever it lies.

Today straight_edge computes straight_edge_tolerance for the two points and returns nothing unless their distance exceeds it. That tolerance grows with the magnitude of the coordinates, so a few units in the last place at 1e12 or 1e14 is a large number. Segments that are plainly real get dropped there. build_polyline_wire then draws fewer edges than the points describe. Its comment even documents skipping "segments too short for an edge so far from the origin."

For drawing, the only real refusal should be coincident points. So I move the rejection to gp::Resolution() and compute the vertex tolerance only afterwards, still passing it to vertex_at and edge_between. The result is that an edge shorter than its vertices' tolerance can now exist. That is acceptable for display but not for modelling. polygon_wire still needs a look to confirm it keeps its own stricter check, and the header comment should point there. I also trim the build_polyline_wire comment. A test should build a wire through points near 1e12 and 3e14 and expect all three edges.